When no HTTP server answers, the summary of servers that replied with something other than "OK" (`risposteErrate`) is built by cutting each server's reason back out of the log line composed for it. That line carries the server URL, so the cut depends on where the first "): " falls, and it can break if the format or URL changes. Each entry should instead carry exactly the reason that server gave.

Separately, the rule for the probe line left for a server is written twice in `HTTPGetValidUrl`. That rule says the line is logged only if it was left for the chosen server, and is then discarded either way. Both places should behave the same through one definition.

In `HTTPGetValidUrl`, the `prova` lambda records two things for each server. For a server that did not answer, `motivi[n]` holds a full line: "server n (URL http.php): reason". `male[n]` is only a flag set from `e.rispostoMale`. When every server fails, the loop over 1 and 2 rebuilds `risposteErrate`. For each flagged server it takes `motivi[n]`, looks for the first "): " and keeps what follows.

That is parsing our own output to recover a value we already had. If the server URL from `HTTPServerUrl(n)` ever contains "): ", the cut lands in the wrong place. The same happens if the line's wording changes. If `find` returned npos, the `+ 3` wraps around and `substr` quietly starts at position 2, giving nonsense rather than a clear failure. The flag and the text are also set in separate places. Keeping them consistent relies on `rispostoMale` implying `!risposto`, which is probably true but is not stated here.

The cleaner fix is to make `male[n]` a string holding `e.motivo` when the server answered badly, and empty otherwise. The loop then tests for a non-empty entry and appends "server n: " plus that reason directly. The text in `risposteErrate` stays "server n: reason" joined with "; ". The entry can no longer disagree with the flag, because the entry is the flag. I considered storing the reason in a separate array next to the boolean, but that keeps two things to keep in step for no gain. `motivi` itself stays as it is, since it still feeds the log lines for a call in which nobody answered.

The second part is small. Two places handle the line left by an earlier probe: the path that reuses the current server, and the path that keeps the found server without switching. Both write out `sondaDaDire` only if `serverDaDire` matches the chosen server, and both always clear it. I'll move that into one helper taking the server number and call it from both places, each still under `mostraLuci`. The branch that records a new line for `trovato` keeps setting `sondaDaDire` and `serverDaDire` itself.

Tests should check the wording of `risposteErrate` when one or both servers reply with something other than "OK". They should also confirm that a server that simply did not answer contributes nothing. A URL containing "): " would be a useful case to show the reason is kept whole. For the shared helper, a test should confirm three things: a line left for the chosen server is logged once, a line left for the other server is dropped silently, and nothing is logged on the next call.